The receiving tests for lap-counter connections build their track state by hand. The helper fills ports, first lanes, last lanes, open flags, lane count and the lane-change order itself, so it can drift from what a real track configuration looks like. Each new field in the track state is another thing it can get wrong. The suite also splits closely related scenarios into separate tests that each repeat the same setup. I want the fixture's track to match a real default configuration, and related receive scenarios checked together in one test, so the suite is shorter and stays in step with the production state.

Today `setConnections` writes into `state.Track` field by field. It sets `ConnectionPort` to a leading 0 followed by 1..n and `ConnectionFirstLane` to a leading 0 followed by the given first lanes. `ConnectionLastLane` and `ConnectionOpen` are filled with n+1 zeros. `LaneCount` is set to the largest lane, and `LaneChange` to that lane followed by 1..largestLane. This is a private copy of the rules that shape a track configuration. Last lanes are left as zeros, so any code that reads them sees something no real configuration would hold. If the track structure gains fields or sizes change, the fixture quietly falls behind.

I would rather start from the project's own default track for the given lane count and let the code that sizes the working arrays fill in the rest. That probably means `defaultTrackConfig` and `resizeTrackWorkingArrays`, but I still need to check that both exist and do what I expect. The helper then sets only what the test cares about: the connection count, a fixed port list of 0 through 4, and the first lanes appended after the leading 0. I could keep a loop for the ports, but a fixed list is simpler. It does limit the helper to four connections, which covers every case here. The port array can be longer than the count, and I need to confirm that nothing reads past `ConnectionCount`. I also need to check that the resize step derives last lanes and open flags the way the receive path expects.

Two tests, the frame split over notifications and several frames in one notification, share the fixture and both count timer stops and starts. I would merge them into one test that runs the split frame first and then the joined notification on connection 1. Expectations then accumulate. `passesApplied()` must now list connection 2's lane 6 before connection 1's lanes 1 and 4. Lane 5 is still dropped because it lies outside connection 1's lanes. Timer stops and starts each go from 3 to 4, one per notification, and I will note that in a comment.

The merged test should pin down several things. A frame split across notifications decodes exactly once, with the time at which it completes. Frames joined in one notification apply in order. A lane outside the connection is ignored. The timer is restarted exactly once per notification, whatever the number of frames. The other suites are getting the same kind of consolidation, so this fits the wider cleanup.